An install record whose "Made" section is malformed should not load. Today the record loader appears to accept entries that name both a link and a file hash, entries that name neither, a "Link" that is not a string, or a "Made" that is an array rather than an object. Setup and uninstall rely on "Made" to decide what they may replace or remove, so such a record should be refused as invalid rather than trusted. The test for a failed integration that takes back its entries and links should also be folded into the general failed-setup test instead of standing alone.

Setup replaces, and uninstall removes, an Integration path only while it is still what "Made" says was made there. Each "Made" entry is meant to describe one thing: a link with its target, or a whole file with its SHA256. Nothing in the tests holds the loader to that, so an entry with both fields, with neither, or with a numeric "Link" probably loads today, as does a "Made" that is a JSON array. Such an entry leaves it unclear whether the path is a link or a file, so the loader should fail on it, just as it already fails on a file that is not JSON.

I am extending the InstallRecord validity test rather than writing a new one. It loops over the four bad "Made" values and writes each into an otherwise valid record: the right Product, the folder's own Dir, and an Integration naming "/a". It then expects loadRecord to return a failed status. SCOPED_TRACE shows which value slipped through. Keeping everything else valid makes sure the failure comes from "Made" alone, not from a mismatched Dir or Product.

Alongside this, legacy shortcut removal should go through the same still-made check as everything else, probably removeIfStillMade, instead of a bare unlink through linkInto. linkInto then has no other callers I know of, but I will confirm that before dropping it. madeAt should clean the parent folder before comparing it with the bin folder, so an uncleaned path still matches. The record comment gets a note on the still-made rule. The standalone failed-integration test duplicates the "configuration folder is a file" row of AFailedSetupLeavesNoFolderItMade. I am removing it and widening that row's comment to say the stop comes after every entry, link and folder. I still need to check that the row's assertions cover the menu entries, command links and desktop files the old test checked.